In the non-compact mode of DatedScorer::run_group, building the list of tops a group reads gets slow on wide species-tree slices. Each daughter is checked against the whole growing list before it is added, so the cost grows roughly with the square of the slice size, and this happens for every group. I want the same set of reads, in the same order, built without that cost. The overflow check's span setup should also stop doing throwaway work in this mode. Scores must not change.

Right now the non-compact path builds top_reads_ in two steps. It copies slice.branches, then walks slice.ends and appends each non-tip end's left and right daughter after a std::find over all of top_reads_ so far. Straight after that it walks slice.ends again to build daughter_list_, which also keeps each daughter only once. So the daughter set is worked out twice, and the first pass does a linear search against a list that keeps growing.

I'll build daughter_list_ first. Then top_reads_ becomes slice.branches followed by every daughter that is not already a branch. Membership in slice.branches can be a std::binary_search, which relies on slice.branches being sorted. That is probably how slices are built, but it needs a look before I rely on it. If daughter_list_ is deduplicated in first-seen order, the result matches the old list element for element: branches first, then new daughters in order of first appearance. That covers the case the comment describes, a daughter alive in the slice itself (times that contradict the shape): it must appear once, so its top is shifted in place only once.

In the rescale branch, when compact_ is false, spans was filled with a single {own_tops, 0} entry. That entry is never read, because the non-compact side calls overflows_listed with own_tops and own_reads instead of overflows_when_raised. So span_count can be top_spans(...) in compact mode and zero otherwise. A test should run a non-compact scorer on a species tree where a daughter is also in slice.branches and on a wide slice. It should check that scores are unchanged, including a case that triggers a rescale.